Form-encoded POST, PUT, DELETE or PATCH bodies over 8 KiB get rejected by the HTTP library before any route handler runs. The recorder therefore never sees these requests. Every request, whatever its body size, should reach the route's dispatch and land in the record with its full body.

Today, Install registers one handler per route, and Dispatch and MakeEntry read everything from req.body. httplib reads that body itself and refuses form bodies over 8 KiB. The simulator's code never runs for those requests, so nothing is recorded and no fault rule is applied. I plan to register a content-reader variant for the body-carrying methods. It appends chunks into a local string and then calls Dispatch. If the reader fails because the client left mid-body, it returns without dispatching. GET and OPTIONS keep the plain handler. For the other methods I still register the plain handler after the reading one, probably as a fallback for requests that httplib routes without the reader.

Since the body no longer reliably lives in req.body, it has to be passed explicitly. Dispatch and MakeEntry each gain a body parameter. Exchange gains a const reference to the body, so endpoint code should read ex.body, not req.body. I still need to sweep the handlers for leftover req.body uses. JSON parsing and the emptiness check move to the passed body. A test should post a form body larger than 8 KiB. It should check that the response comes from the route and that the recorded entry holds the full body. It should also cover a small JSON POST and a GET.